When the notch position is set to top right, she doesn't sit in the corner. She sits 538 pixels in from the right edge so that her panel fits, which leaves a gap beside her. She should sit flush in the top-right corner, and her bubble should open to her left instead.

Today the top-right placement puts the notch where the whole panel (notch plus bubble, 538 wide) ends at the screen's right edge. On the 1280-wide test screen that puts the hover window at x = 1280 − 538, and the geometry case is literally named for leaving room for the bubble. The cause is that the bubble only ever opens rightward, so the notch has to be shoved left to make space. I'd rather keep her at the corner (1280 − 200) and mirror the panel. The geometry reports that it opens left, the panel frame extends 338 to her left, and the view places the bubble and tail mirrored, with her box at the right end.

An edge case is the hot rect. While idle, only her 200-wide notch should count as hers. Only while the bubble is out should the whole 538 span. In this end-to-end test, the hover window's position should now be (1280 − 200, 200). The panel window's x stays at 1280 − 538, because the panel still ends at the right edge. The unit tests should pin the mirrored shape, the tail direction and the dismiss click on her box.